When I switch the application look to the dark theme, the main frame goes dark but the open project windows do not. Their background and the page tabs stay light. Every project window should follow the chosen theme both ways, dark and back to light, so the interface looks consistent.

Today the project view's tab bar gets its 24-pixel minimum tab height from a style sheet, "QTabBar::tab { min-height: 24px; }". A style sheet on a widget pins its palette, so when SetLook changes the application palette, the tabs keep the old colours. The child frame also never fills its own background. What shows behind it is the area's frame, and that frame does not follow the theme either. I'll drop the style sheet and keep the height rule another way: a QTabBar subclass whose tabSizeHint raises the height to at least 24. A small QTabWidget subclass installs that bar. Then the palette flows through normally. CChildFrame gets setAutoFillBackground(true) so it paints itself from its palette.

The test opens a project, shows the frame and switches to look 216. It then checks that the Window colour's lightness is under 100 for the frame, the view and the tabs. After switching back to 215, the view's lightness should be over 150. Checking the return trip matters, because a pinned palette could pass the dark check by chance and still never come back to light.